The run-back fast path for a greedy unbounded repeat over a class only handles a follower that is a line's end or a single literal. For patterns like [^\\]+\.(mp3|avi)$ or \\[^\\]+(copy|file)\d, where the follower can begin with one of several literals, the fast path is skipped and matching falls back to ordinary attempts, even when those literals are rare. The fast path should also work when the follower begins with any of a small set of literals. Separately, walking back over the run one byte at a time is slow on long runs and should be faster.

Today AnalyseRunBack takes FollowerLiteral(repeat.follower), a single literal string. If it is non-empty and rarer than the lead (checked with LiteralSetFrequency), it is assigned to runBackScan and runBack becomes kFollower. An alternation after the run produces no single literal, so patterns such as [^\\]+\.(doc|txt)$ never take this path. runBackScan is already a TLiteralScan and its Assign takes a vector of strings, so nothing stops it from holding several strings. I plan to use LeadingLiterals(program, repeat.follower, tables.invertCase) to collect the literals the follower can begin with, and to apply the same frequency test to the whole set. Probably LeadingLiterals returns an empty vector when the follower has no bounded literal start, and then the path stays off as before. Passing tables.invertCase means case-insensitive followers get their case variants, which the single-literal route may not have done. NextRunBeforeFollower itself should need no change, since it only asks the scan where a follower hit lies. The header comment on runBack must change to say "a string the follower begins with".

The second part concerns the backward walks. NextRunBeforeFollower, NextRunBeforeItems and NextRunBack each step back from a found position while InSet(runChars.data(), start[-1]) holds. With a long run that costs one test per byte. The scan type that already works in blocks over a byte set can also count a run backwards. I am adding RunBefore(begin, end) to TByteSetScan. It tests whole kBlock-sized blocks under SSE2 when ranges exist. For the first block that holds a non-member, bit_width of the inverted mask gives the position just after the last non-member in that block. A bitmap loop handles the rest. It never goes below begin. I need a runCharsScan member, assigned from runChars at the end of AnalyseRepeats so that it always matches runChars.

Each caller's lower bound has to be kept exactly. In NextRunBeforeFollower the bound is p, and the run is accepted when it is at least repeat.min, returning follower - run. In NextRunBeforeItems the old loop stopped at runFrom and at repeat.max + taken bytes. I turn that into a begin pointer, items minus the smaller of items - runFrom and repeat.max + taken, so RunBefore does both checks in one limit. In NextRunBack the bound is p + runBackOffset, and the candidate is q minus the run minus runBackOffset, the same as before.

On the edge cases: when begin equals end, RunBefore returns 0. A run that fills the whole span returns end - begin. Inside a block only the highest non-member bit counts, which is right because members after it are contiguous up to p. I should also check that the SIMD range test and the bitmap agree for every byte.

Tests should cover alternation followers that end at a line's end, such as [^\\]+\.(doc|txt)$. They should also cover followers of different lengths, like (x|\.t|e3), followers followed by more items, like (copy|file)\d, and a run over a range class, \\[a-z]+(9|er1)\\. Each should match the same results as the slow path over the long catalog text. Runs longer than a block also need coverage to exercise the SIMD loop.